A misspelled boolean environment setting is silently read as false today. A LOG_LEVEL that names no logging level is also ignored without a word. Users can't tell that their configuration did nothing. Unrecognised values should be logged once as a warning that says what was made of them and which values are understood.

Right now read(const Flag&) lowercases the value, or the fallback when the variable is unset. It returns true for "true", "1" or "yes", and everything else quietly becomes false. So "ture" or "on" turns a feature off with no sign. LOG_LEVEL is read by the platform's logger when it loads, and nothing here checks it. A bad level name just leaves the logger at its default. Raising a ValueError, as the header does for values that cannot work, would be too harsh: these values still work, they just aren't understood. So I'll warn instead.

I'll keep a process-wide set of setting names behind a mutex, so each setting is warned of once even if it is read often or from several threads. The warning goes to morvane.utils.logging's logger as "Unrecognised value for NAME: 'VALUE' (...)". The empty string counts as a false spelling and gets no warning. An unset variable falls back to setting.fallback, and no warning is expected then. For levels I'll strip and upper-case the value and look it up in logging.getLevelNamesMapping(), calling check_level at module init right after the logger is imported. A test should pin one warning for a misspelled flag, none for "no" or "", and one for LOG_LEVEL=verbose.